The window test suite and the regiscribe-cli check-ns suite each set up the name-server lab on port 53 the same way. Each one builds the lab only when the process may bind port 53, points the programs at it through two environment variables, and undoes all of this at teardown. That duplicated setup can drift apart. I want one shared, self-cleaning way for program-facing tests to get the lab, so both suites behave identically, including skipping without root.

Today NameServerWindow's SetUpTestSuite returns early unless MayBindPort53() is true. Otherwise it creates a NameServerLab on port 53, sets REGISCRIBE_RESOLVER to the lab's Resolver() and REGISCRIBE_LAB_NETWORKS to 127.0.0.0/8. TearDownTestSuite deletes the lab and unsets both variables. SetUp skips when the lab pointer is null and asserts that Problem() is empty. CheckNsCommand repeats exactly this. The pairing of setting and unsetting the environment is a lifetime concern, so it belongs in a constructor and destructor. That means a small holder in the lab's own source, next to MayBindPort53: a LabForPrograms that owns the lab through a unique_ptr and exposes Get(). Get() returns null when port 53 can't be bound.

The order in the destructor matters. The lab should be reset before the variables are unset, which matches what the teardown does now. When there is no root, the holder is still constructed, so SetUp checks programs->Get() rather than the holder itself. Both fixtures then shrink to new/delete of the holder, and the static pointer's type changes in each. Other suites that set up the lab by hand probably want the same treatment, but that still needs a look. To test it, I run as root and as non-root: the suites should skip with "port 53 needs root" without root, and with root they should see the variables set and unset around the suite.